Looking up objects by name inside a container uses a name index that is built on the first lookup. On large designs, with hundreds of thousands of names, this index costs too much. It uses a lot of memory, it is slow to build, and it depends on an unseeded standard hash. We already have a name index elsewhere that avoids these costs, and this one should be as lean. Lookups by name must still behave exactly as they do now. That covers first match, iterating duplicates in slot order with a mask, renames, and removals.

Today each ObjectContainer can hold a std::unordered_map from std::string_view to NamePositions. BuildNameIndex creates it lazily, reserving for container.live, and walks the cells. NamePositions keeps the first slot position inline and puts any further duplicates in a separately allocated sorted vector. Append and Rename insert into the map through operator[]. Unindex looks the name up, erases the position, and drops the map entry once it is empty. FindFirst and NextByName use find, then First or FirstFrom.

The inline-first trick in NamePositions already trims the per-name cost. The surrounding unordered_map still allocates a node for every name, keeps a separate bucket array, and chases pointers on every probe. Its hash is std::hash with no seed, so a file's author could choose names that crowd one part of the table. On the design sizes the comments mention, that is a lot of small allocations and cache misses for a structure we only build so lookups are fast.

The open-addressing table in NameIndex already solves the same problem. It stores a hash, a pointer to the name text, a length and an inline head per slot, and it uses a process seed. I don't want to reuse NameIndex as it is. It probably maps a name to one entry, and here each name needs its list of positions. Instead I'll add a NameTable with the same slot layout whose value is a NamePositions. The seeded hash, the seed itself and the head-word packing move into a shared NameHash header, so NameIndex and the new table hash and compare names identically. NameIndex then calls NameHash, NameHashSeed and NameHead, and its Inline width becomes NameHeadBytes. NamePositions and its three methods move out of this file to live alongside the table. The store's header includes the table header instead of unordered_map.

The store's interface to the index shrinks to three calls: Insert(name, position), Erase(name, position) and Find(name), where Find returns a NamePositions pointer or null. Insert and Erase are total, so Unindex reduces to a null check plus Erase. Because of that, the table itself must drop or tombstone a name whose positions become empty. Otherwise dead names pile up and make probes longer. Find should still treat an empty NamePositions as missing, and FindFirst keeps its Empty check for that reason. The constructor takes the expected count, so BuildNameIndex keeps its up-front sizing. UpToNul stays with the callers, so the table never sees an embedded NUL.

There are a few edge cases. The empty name must hash and compare correctly. A duplicate whose position is below the inline first has to shift the old first into the vector, as Insert does today. The table stores views into the header names, which must outlive it. In Rename the new name is indexed before header->name is set to stored, so I need to check that newName already refers to the stored copy rather than the caller's buffer. Growth must rehash without losing the positions lists.

Tests should check several things. FindFirst should return the lowest slot for a duplicated name. NextByName should walk duplicates in ascending position and respect the mask. After removing every holder of a name, lookups should fail, and reinserting that name should work. A rename should move the entry. A container large enough to force the table to grow should still answer every name correctly.